The shopping-cart cell fills its image, title, total, remaining and quantity fields with the raw text lookup. The commodity list and detail screens use their own display formatting. Cart rows should render these fields the same way those screens do, so values such as counts look consistent across the app.

Today `ShopCartCell::setShopCartInfo` pulls "img", "title", "num", "re_num" and "shopNum" through `kit::textOf`. `ShopPayCell` does the same for "title" and "shopNum". The commodity cells use `CommodityRecord::displayText`, which probably copes with values that arrive as numbers or are missing. With plain `textOf`, a numeric "num" or "shopNum" may render differently in the cart than in the list. I could call `CommodityRecord::displayText` from the cart cells. That would tie shop code to the commodity record type just to format a field. Since the helper has nothing commodity-specific about it, I'm moving it into `kit` as `kit::displayText`. I'll switch every caller, including `PublishCell`, `FrostListCell`, `LogisticsCell`, `PastPublishCell`, `MainPublishCell` and `DetailsViewController`, so only one formatter exists.

The reduced-mode title suffix and the "总需"/"剩余" prefixes stay as they are. A test should feed a cart line where "num", "re_num" and "shopNum" are JSON numbers and check that the labels show the digits. It should also check that string values and a missing key render the same as in the commodity cells.